Acting on a group of linked board highlights (same board image, same Title and HighlightType) is fragile: if one member is destroyed or reparented partway through, later steps may touch a stale highlight. Group actions should survive that. Each highlight's menu entry should also be found and created in one consistent way.

Today a highlight only knows how to test linkage pairwise, through LinkedWith and OnBoardImage. Group operations probably walk the parent's children directly and act on each match. If acting on one member destroys or reparents a highlight, the walk is left holding a dangling pointer. I want a snapshot of the linked members, collected in child order before anything is done to them, held as QPointer<TBoardHighlight>. A member deleted mid-operation then reads as null and can be skipped. Re-scanning the live child list after each step would also avoid stale pointers, but the set could shift under me. A flag chooses whether the caller itself is in the snapshot, and the snapshot is empty when the parent is not a board image.

The menu side needs similar centralising. Finding an existing TMenuItem for the highlight, and building a new one from a caption and name base, move into helpers implemented in HighlightMenu.cpp. That needs a TMenuItem forward declaration here, and the snapshot needs the QPointer and vector includes. Existing callers in that file and elsewhere still need a look so they switch over. Tests should pin three things: a member deleted during a group action is skipped without a crash, members come back in child order with and without self, and a highlight off a board image gets an empty set.